The server cannot yet serve a wallpaper at a size the client asks for, at /images/<id>/<W>x<H>.jpg. Add that. Bound the sizes it accepts so odd or huge requests are refused. Keep the rendering work from swamping the worker pool, and keep the disk use of the resized copies bounded.

This file holds the server's limits as inline constexpr values: the upload byte cap, kMaxImageDimension at 8192 (checked before pixels are decoded) and the prompt length. None of them covers sized output, so the new endpoint needs its own. I allow each side from 16 px up to 8K UHD in either orientation. That means a long side of at most 7680 and a short side of at most 4320, so portrait 4320 x 7680 passes but 7680 x 7680 does not. The aspect ratio is capped at 4:1, which still fits 32:9 monitors. Anything outside these bounds gets a 400.

A 7680 x 4320 render takes a while, so a flood of distinct sizes could tie up every pool thread. I cap concurrent sized renders at 2 and answer the overflow with 503 plus Retry-After, rather than queueing. The disk cache is held to 1 GiB with least-recently-served eviction. The request handler and the cache still need writing. Tests should pin each bound exactly at and just past its limit (15/16, 7680/7681, the 4:1 ratio), the portrait case, the third concurrent request getting 503, and eviction order.